Windows can open partly or wholly off the screen. The debug window restores its saved top, left, height and width with no check against the screen's available area. So a position saved on a larger or different monitor, or a saved size bigger than the screen, leaves it hard or impossible to reach. Other windows have the same problem. The debug window should open whole within the available area, frame included, and keep its remembered place and size when those still fit.

Today TFormDebug::ReadPosition opens the Positions key read-only. It moves and resizes the form once for each of DebugFormTop, DebugFormLeft, DebugFormHeight and DebugFormWidth that exists. Nothing in it looks at the screen, so whatever was last written is trusted as-is. FormDestroy writes the same four values back, chained with &&, so the first failed write skips the rest. The DAT summary view has its own near-copy of this logic, keyed by a "DATSummary" prefix, that stores only the place. The main form writes its own top and left.

I don't want to add screen-bounds checks to each copy. Instead I'll move the reading and writing into one shared pair, ReadFormPositions and WriteFormPositions, keyed by a prefix. Passing "DebugForm" should keep the existing registry value names, so positions users already have still load. That is an assumption I need to confirm in the shared code. The DAT view can pass a place-only option. I expect the shared code to make sure the window opens whole, which probably relies on the platform WholeOnScreen helpers. A window larger than the available area has to be made smaller, not just moved. A place that only needs shifting must keep its size. I'll also need to check that a window that was never shown doesn't overwrite good saved values with defaults. The main form's write should be guarded by wasShown for the same reason. The ShowDebug flag stays where it is and is still read from PositionsKey, so that constant has to stay defined.

Tests should pin down a few cases. A window placed below the bottom, above the top, beyond the right or left of the screen opens whole and keeps its size. An oversized window opens whole. These checks should count the window manager's frame when running on a desktop.